When a download starts with the shared archive reachable but the server drops the connection before the download is kept, the command-line download loses it: nothing is stored and the run's later audit events are aimed at an archive that no longer answers. The desktop app already keeps such a download on this PC for upload later. The CLI should do the same at that late point: keep the download in the local archive, record the rest of the run's events there, and print the usual notice that it was kept offline.

Today `run` decides only once, at the start, whether the shared archive can be used. If a download is requested and the shared archive is already out of reach, it re-emplaces the `std::optional<cli::RunArchive>` with the local archive and sets it offline. After that the choice is fixed. In `run_with_logger` the download branch calls `kept_in()` once, holds the resulting `ArchiveContext` and a reference to its `MissionArchive`, and every callback uses those: `keep`, `clock_setting`, `audit` and `audit_head`. `cli::keep_download` only reports success or failure. A server that goes away partway through a download therefore gives a failed keep, and nothing falls back to this PC.

The fix has to happen when the download is kept. That means `keep_download` needs the outbox path, and it has to say where the download ended up: in the shared archive, on this PC, or nowhere. A bool cannot carry that. I'll have it return `archive::KeptDownload::Where`. When the answer is `kThisPc`, the run itself has to switch to the local archive. Otherwise the audit events that follow, such as the download's own record, would still go to the shared one.

Switching by re-emplacing the optional would destroy the archive that the held context and the `store` reference point at, and they would dangle. So I'll make `RunArchive` a plain object with a `work_offline(path)` that swaps the archive inside it and returns whether it went offline. The start-up fallback then uses the same call. Every callback has to look the archive up each time through `kept_in()` or `chosen.archive()` instead of capturing it once. That is why the held `kept` and `store` go away and `clock_setting` and `audit_head` ask `chosen` directly. The `--no-archive` path also calls `kept_in()` freshly, because opening the archive for the event may still set a damaged file aside and that notice should be said.

`kept_offline` is captured by reference and updated from `work_offline`. The `kKeptOffline` line is then printed whenever the download was kept anywhere and the run is now offline. That covers both the start-up case and the mid-run drop. The keep callback returns true for anything but `kNowhere`.

There are edge cases. If the run already started offline, `keep_download` may report `kThisPc` again, and `work_offline` on the same outbox must then be harmless. I need to check what `RunArchive::work_offline` does when it is already local, or skip the call in that case. If `work_offline` fails to set offline, `kept_offline` becomes false and the notice is not printed even though the download was kept. I'll look at whether that wording is right. Outside this file, the desktop's `keep_offline` helpers are going away, so this fallback probably moves into shared code behind `keep_download`. `MissionArchive` also gains `connect_again_if_dropped`, and the window uses it in `open_live`. I'll confirm that the CLI's `keep_download` handles a dropped connection the same way.

A test should drop the shared server between the start of the run and the keep. It should then check four things: the download lands in the local archive, `kKeptOffline` reaches stderr, the run succeeds, and the later audit events and audit head come from the local archive. It should also confirm that the download goes to the shared archive with no notice when the server stays up, that the start-up offline case still prints the notice once, and that `--no-archive` still notes "--no-archive was given".